The playback code cannot be built or tested without the console. Opening a stream reads the playback settings, the DSD byte-order flag and the sample kind from globals. Starting a file prints the device announcement and file info itself. Errors are written straight to stdout and stderr. The only way to reuse this code under another front end, or to test it with a fake sink, is to drag the console in with it. I want playback to take everything it needs as explicit input and to report what happens without knowing who displays it. Audible behaviour must stay the same.

Right now `open_stream` takes only a width. It pulls the path from `player`, the DSD big-endian support from `player.dsd_be_supported`, and the input kind from a bare `sample_kind`. It probably should use the kind that `get_format` just reported for this file. `device_format_for` switches on width: 32 with one bit per sample gives a DSD format, other 32 gives S32_LE, 24 gives S24_3LE, and anything else gives S16_LE. Formats are plain ints, and byte sizes come from `device_sample_bytes`. `begin_file_output` calls display functions directly and sets the clock origin from `player.seek_target_s`. Next to it, the device code reads `settings.access_mode` and period settings, and prints errors itself. The root cause is the same everywhere: playback reaches into console globals instead of being handed its decisions.

I'll have the caller build a `stream_plan` once, holding the width, access kind, geometry request, DSD byte order and input request. `open_stream`, `needs_staging` and `open_configured_device` then take their settings and flags from that plan. Output goes through an `events()` sink, which the console can implement as its current prints. I prefer this to passing `settings_t` around, because that type belongs to the console and would keep the dependency. A typed `sample_format`, with `format_row` giving its ALSA value, byte size and DSD flag, replaces the scattered ints and the `==` checks for native DSD. `device_format_for` keeps only the DSD case and defers PCM to `pcm_format_for_width`. That function must keep 24 mapping to S24_3LE, 32 to S32_LE, and everything else to S16_LE. Clock setup moves out into `start_clock_for_file`, and the seek-target arithmetic has to survive that move unchanged.

Callers, the device tests and the console all need updating for the new signatures and enum. Tests should pin several things. The format mapping must hold for every width, with one bit per sample and with more. `open_stream` must pass the plan's input request to the swappable `playback_input_opener`. Frame bytes must equal channels times the row size. `begin_file_output` must emit the device-installed and file-started events in that order before the clock starts.